Drop the 3D view feature from the view commands. Today the view layer can still open an elevation grid or DEM in a 3D view and drape a chosen image area over the model, through a dedicated dialog and its strings. That path is no longer wanted. The window services, dialogs, resource texts and test fakes should carry only what the remaining commands use. No other command should change behaviour.

Right now the view-command header declares IDrapeTarget, whose Drape takes a document and a RECT in image pixels. IViewServices has Open3DView, which returns false when it cannot open the file, and First3DView, which returns null when no 3D document is open. Behind them sit dialog 177 (CDrapeAreaDlg), the kNo3DView message and the kDrape* strings. CDrapeAreaDlg's exchange normalizes the rectangle and fails with kDrapeOutside when it misses the workspace extent. I am removing the feature as a whole, not leaving stubs. A service that always reports failure would still force every window and test fake to implement dead methods. The interface comment that lists what only the window can do loses "the 3D view". The dialog header comment goes from three dialogs to two.

Other places need matching edits. FakeServices drops opened3D, open3DResult, the drape pointer and FakeDrape. The window's IViewServices implementation loses its two overrides. Any command-table entries and runners that used these services or dialog 177 have to go, along with their menu items or resources; those still need a look. Tests that exercised draping or 3D opening go away. The remaining service tests, for printing, rename and the clipboard, should still pass unchanged. A build with no dangling references is the main check.